BlankOutSeparator runs on every person name of every game, and it always does a case-insensitive search for the separator even when the separator has no letters in it. Common separators like ", " should be found with the faster search. Non-ASCII separators must still match regardless of case.

Right now BlankOutSeparator returns early for an empty separator, or when name.contains(separator, Qt::CaseInsensitive) fails. Otherwise it replaces the separator with a space, ignoring case. That presence check runs for every person in every game, and nearly all separators are punctuation such as ", ". For those, folding case cannot change the result, because case folding only affects letters. An ASCII character that is not in A–Z or a–z therefore matches caselessly exactly where it matches as written. So I can test whether every QChar of the separator is below 128 and not an ASCII letter. If so, I use Qt::CaseSensitive for the contains check, and otherwise I keep Qt::CaseInsensitive.

I keep non-ASCII characters on the caseless path on purpose. I can't list every non-ASCII character without a case mapping, and "Ä" has to keep matching "ä". The replace call still uses Qt::CaseInsensitive, so the output doesn't change; only the early-exit check gets faster. The empty-separator case still returns before the scan. The existing tests for "escape separator", "empty separator" and "absent" should still pass. I'll add a case in which "Ä" blanks out "ä" in "Fooäbar", which pins down that non-ASCII letters still match without regard to case.